The headless element runner does not use the per-user data folder that the desktop program uses. A precast floor with a data sheet therefore cannot write its joist sheet into the user's own catalogue. Both programs should resolve the same per-user folder from the environment.

Right now IniciaCarpetas builds the per-user folder inline. It reads XDG_DATA_HOME, falls back to QDir::homePath() plus "/.local/share" when that is empty, appends "/zelvarin", and passes the result to FijaCarpetaDatosUsuario. The runner's main only sets the program folder and never sets the user folder, so the user catalogue lookups there probably go somewhere else or nowhere. I want that XDG rule in one place that both can call. So I'm declaring a function next to FijaCarpetaDatosUsuario in the shared header. The runner shouldn't depend on QDir, so that function probably needs to take HOME from the environment without Qt. The desktop start-up then simply calls it, which also means it no longer needs the QDir include.

The rule must keep treating an unset XDG_DATA_HOME and an empty one the same way, falling back to HOME's .local/share. The runner's main has to set the user folder before it processes the element. A test should run the runner with HOME and XDG_DATA_HOME pointed at a temporary directory and give it a data-sheet floor. It should then check three things: the exit code is zero, stderr does not mention Viguetas, and data/zelvarin/Viguetas exists.